The image tests need to check that saving a screenshot onto a full disk fails and leaves the earlier file untouched. The helper that simulates a full disk lives privately in the UserData test file. The image tests need it too, so it should be shared rather than copied.

The UserData test file defines its own FileSizeLimit class in an anonymous namespace. It sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores the saved limit in its destructor. That lets a write stop partway, as it would on a full disk. Because of this the file includes csignal and sys/resource.h. I now want the same behaviour in the image tests, to check that Image::saveToFile on a PNG or JPEG fails under a 1024-byte limit and leaves only the earlier file in the directory. A second private copy would drift, so I am moving the class into a shared FileSizeLimit.h under the testsupport namespace.

In this file, the local class and the two system includes go away. I include FileSizeLimit.h and add a using declaration for testsupport::FileSizeLimit so the existing tests keep using the same short name. The moved class should behave the same: it ignores the signal and saves and restores the rlimit. The image test should then pin down that a failed save leaves exactly one file, still holding the old contents, and that a later save succeeds.